The convert command can crop only to edges the user types in with "--crop left:top:right:bottom". Users converting letterboxed or pillarboxed sources want "--crop auto", which finds the black bars and crops them away. The argument parser should accept exactly "auto" and nothing like "Auto". When both forms appear, the last "--crop" on the line should win. This matches how repeated options behave elsewhere.

The parser for convert arguments turns "--crop" with four edges into the request's Crop field, and rejects a bad rectangle such as "10:10:5:20" with "invalid value '...' for option '--crop'". There is no way to ask for the bars to be found. The black-bar finder already exists and is being made more robust for short or sparse files, so the CLI needs a request flag, CropAuto, that is set when the value is "auto", given either as a separate argument or as "--crop=auto". Explicit edges and auto detection cannot both apply, so each occurrence of "--crop" should clear whatever the other form set, and a later one replaces an earlier one. I make the keyword case-sensitive. "Auto" then falls through to the rectangle parser and gets the same invalid-value message, so there is no special error path.

The parser tests should pin down both orderings. Edges followed by auto must leave CropAuto true and Crop empty. Auto followed by edges must do the reverse, using the "=" spelling as well as the spaced one. The usage-error table gains the "Auto" case. The end-to-end CLI test and the crop-window Detect button cover the actual detection, cropping and messages, including staying quiet under -q.